On non-Windows systems, running the map converter from the GUI still goes through shell-quoted batch text. That text only suits Windows, and shell quoting can break paths. The converter should be launched with a plain list of arguments, and its window should stay open afterwards the way "pause" keeps it open on Windows. Batch output must stay the same.

Right now batchText takes the converter path, the input .txt, the .cfg and the _multilevel.mp output, and builds the quoted "-h" line followed by "pause". That string is only useful for a Windows batch file. On other platforms I want to start the converter without a shell, so the argument layout has to exist on its own and not only inside a formatted string. I'll build the command once with converterCommand and render it two ways: batchText for Windows, argumentVector for direct execution. That keeps the order of executable, "-h", txt, cfg and mp in one place. Two separate builders could drift apart.

The "pause" behaviour then needs a non-Windows equivalent. The entry point can re-invoke itself with a hold option, and runAndHold runs the argument vector and waits. The test should pin both renderings from the same command: the unchanged quoted batch text, and the vector with each path as a separate, unquoted element.